When someone edits a line of a day file by hand, the next payment written to that file keeps the edited line and puts the list's original line back before it. The file then holds the same payment twice, once correct and once altered. A line that was clearly changed by hand should give way to the list's line instead, so the file holds that payment once and correctly. Lines that belong to other desks, or that were added by hand, must still stay where they are.

Today the header of transaktionSpeichern describes a writer that keeps every byte of the file. Lines the list lost come back in their places, and every line the file holds stays. A line changed by hand cannot be told from another desk's line, so both the edited line and the list's line end up in the file. The existing test "a line edited by hand stays beside the list's" pins down exactly this doubling. I want to recognise the edit instead. It counts as one when the file has a line the list lacks, and that line's transaction number belongs to exactly one line of the list that the file lacks. The list's line then takes its place, which means replacing the file whole, and that is only possible under the lock. Without the lock the edited line stays and the list's line is not appended again.

The edge cases the tests need: a line cut short with its number intact is replaced. A line cut inside its number stays, and the list's line comes back beside it. When a number appears twice in the list, neither line stands for the other. A file saved again in another encoding has to be compared as its lines read back. This header shrinks to the behaviour, and the details of the lock, the ways of writing, the retry and the syncs move to the top of DayFile.cpp.